When a story file begins with a UTF-8 byte-order mark, everything the editor points at on line 1 lands three bytes too early. That covers the section header's name and the key and value spans, so highlighting and navigation miss there. Line 1 columns should count in the editor's own text, mark included.

Today StoryOutline::OnLine takes line.column straight from the IniLine and builds every span from it. The reader strips the byte-order mark before splitting lines, so on line 1 those columns are relative to the text without the mark. The editor's TextDocument keeps the mark, so every line-1 span is off by the mark's length. I'd rather not make the reader keep the mark, since its parsing and other consumers depend on the stripped text. Instead the outline takes the mark length in its constructor, defaulting to 0, and adds it to the column only when line.number is 1. SpanOf then needs that adjusted column passed in rather than reading line.column.

Callers have to supply the length. AnalyseStoryText computes it from the text, and the refusal path resets the outline to a default StoryOutline. Section reanalysis uses the document's MarkLength(). Because that re-read takes a substring starting at the section's line, the mark only matters when the section begins on line 1, and that case needs checking. Dialog renumbering offsets count in the text without the mark on every line, so they need the mark length added on every line. A test should feed a marked file and pin the header name, key and value spans on line 1, plus an unchanged line 2.